The user-account code writes password hashes and other values straight into the SQL text it runs, where they should be passed as bound values instead. A shared bind-and-run helper is wanted for this. The archives category level code has its own two copies of that same logic, and they should use the shared one so all prepared statements behave alike.

Right now `runBound` and the anonymous-namespace `runChange` each make a `DBHelper`, bind every value to `placeholder(i)`, and call `execParpare`. `runBound` logs the error and returns `failText` on failure. `runChange` returns `failText` silently, and also when `select changes()` is not above zero. The user code needs exactly this binding, so I am moving it into `DbSql::execPrepared`. That function returns -1 for a null statement or an exec error. Otherwise it returns the `changes()` count when asked for it, or 1 when not.

`runBound` then fails when the result is below zero. `runChange` succeeds only when the result is above zero, so a statement that updates nothing still counts as a failure. A null statement still fails in both. One small difference: `runChange` exec errors now get logged too. Neither old helper ends the statement, and the shared one does not either, so ownership stays with the callers. I keep the two local wrappers, because their callers pass `failText` and expect a QString back.

The shared code binds to `':'` followed by the index. I still need to check that `placeholder(i)` builds the same names; if it does, it can probably be removed. Tests should cover three things: a zero-row change returns `failText`, an exec error returns `failText`, and values bind in index order.